Saving owned records (per-well sets and similar) always writes every saved column of each new row. Some saves need to leave certain columns null for a given record, for example when its value is empty. Inserting owned records should allow that, and existing callers should keep their current behaviour.

Today InsertOwnedRecords starts a new row for each record, sets keyColumn to the owner, and then calls ColumnTable::Write. Write sets every column that is Saved, with no per-record choice. ColumnTable::Write is getting an optional LeftUnset predicate that skips chosen columns for a record. The owned-records helper has to pass that predicate through, otherwise RecordSetRows::WriteRows, and the ReplaceWell overload that takes custom row writers, cannot use it. I give the helper a trailing LeftUnset parameter that defaults to nullptr and hand it straight to Write. That keeps all current call sites compiling and behaving as before. I prefer this to copying the row loop into each caller, because the loop and the key-column handling stay in one place.

The key column is always set. Only the record's own columns can be left unset. A null predicate means every saved column is written, exactly as today. Tests should check two things. First, a save with no predicate produces the same rows as before. Second, a predicate that picks a column leaves it null only for the records it matches, while the owner column and the other columns are still filled.